When frames reach a channel faster than it can decode them, the player holds up whoever is handing them over until that channel's queue has room. One slow channel can then stall the feed for every other channel. A channel that falls behind should instead skip ahead to fresh pictures. It must never show a picture damaged by missing frames, and how many frames it skipped should be readable per channel. Separately, switching the layout while paused should bring back the last picture of every tile, but frames from before a reset must never return.

Today `DecodePipeline::Push` copies the frame and then waits on `m_spaceAvailable` until the channel's queue is below `kMaxQueued`, the tile is hidden, or the pipeline is quitting. That is backpressure on the caller. If one thread feeds all channels, a single slow decode holds up frames for all of them. Nothing is ever dropped, so a channel that is far behind keeps showing old pictures instead of catching up.

The fix is to drop frames. I can't drop an arbitrary frame, though, because the non-key frames depend on what came before them. Losing one in the middle of a GOP would smear the picture until the next key frame. So Push needs to know whether the frame is a key frame, and an admission step decides. A channel counts as behind when it has `kMaxQueued` or more real frames waiting, or when the oldest of them has waited `kMaxLag`; that is why each job now records when it was pushed. When a behind channel gets a non-key frame, the frame is refused and the channel starts waiting for a key. When a key frame arrives while the channel is behind, everything still queued is thrown away, because it would only be shown late, and the channel's decoder is told to resync. Every frame dropped adds to a per-channel count.

Redraw jobs in the queue are not frames, so they neither count towards "behind" nor get erased. If frames are still waiting after a key frame is admitted, the channel stays in key-only mode until it has caught up. Dropped frames are refused before any copy is made, just as hidden channels' frames already are. The wait on `m_spaceAvailable` disappears, so the destructor no longer needs to notify it. Jobs also carry the reset count, so that a redraw after a layout change can draw a tile from its last frame, but never from a frame older than the latest reset. The channel decoders get names like "CH-1" so that their log lines say which channel they refer to.

Existing tests pushed frames in a tight loop and relied on that blocking to get every frame decoded. That will no longer hold. `PushAll` has to pace itself, so after every sixth frame it sleeps until `QueryRunning` reports the player idle. It can then be called from any thread without anything being dropped. The test that checks the latest frame of the moving picture should use `PushAll` in place of its own `Push` loop. Otherwise the bar it probes for might belong to a frame that was dropped.

The new drop test needs a stream longer than one GOP, so I'll use three seconds of a single channel pushed all at once. It should pin down several things. The dropped count is above zero but below the stream length. Another channel's count stays zero. The picture shown is the channel's clean colour, which proves decoding restarted at a key frame. After that, the same stream pushed at decoding pace adds no drops, and the last frame's bar is lit.

A second test covers layout redraw. While paused, going from four tiles to one and back should show all four channel colours again. After `PushReset`, going to sixteen tiles and back to four must leave the capture empty. That proves no frame from before the reset comes back.